The game takes only keyboard and mouse input today, so it cannot be played with a game controller. Players want to plug in a pad and use its buttons, with the left stick working as the four directions. Pads that are plugged in or unplugged mid-game should also be noticed.

The platform event header turns SDL input into the game's own terms: virtual-key codes 0-255, Windows-1252 typed characters, mouse buttons 1-3, and window close and focus events. It has nothing for controllers, so whatever SDL reports about a pad never reaches the game. I'll add pad button down and up events, plus events for a controller being added (including one that is already connected at start) and for a controller in use being removed. I'll also add a small enum of the buttons the game reads: A, B, X, Y, Back, Guide, Start and the four directions, ending with a Count. I'm folding the stick into the D-pad directions at this layer so the game sees one set of directions. The alternative is raw axis values, which would push deadzone handling onto every screen.

The event code can carry the button index in the existing button field, which is why it reads "any plugged-in controller". It does not say which pad pressed it, and that should be enough here. The translation layer also has to change. It should probably open controllers on hot-plug and synthesise a stick direction's press and release when the stick crosses a threshold. Then the focus walk in TScreen::FocusKeys can map pad directions and A onto its arrow and Return handling. A test should check that a stick pushed and held produces a single PadDown and a matching PadUp, not a repeat on every poll. It should also check that unplugging a pad that is not in use sends no PadRemoved.